Below the answer hint level, the report still tells a student what the program returns on a line whose expected result is wrong. The one message we have for a wrong line states the expectation, the program's actual result and what that result means. That gives away exactly what the student is supposed to work out. Below answer, a wrong line should only say that its expectation is wrong. From the state level on, it may also say what kind of result the line expects, and whether the program's result is a different value of that kind or a different kind altogether. It must never reveal the value itself.

Right now `wronganswer` is the only wording for a wrong line. It builds "line N expects X, the program answers Y" and follows it with `resultmeaning` of Y. Any level that uses it reveals the reference value. I keep `wronganswer` for the answer level and add two milder forms next to it. The first is a bare mark, "line N: the result it expects is wrong". The second names the kind of result the line expects. Nothing the program's result follows from may appear in either. The other surfaces (JSON tests, the CSV matrix) get the same rule through `resultshown`, which shows the reference only for a right line or at answer.

To name kinds I classify a result. A value of zero or more is a count. The values `dates::badsyntax` and `dates::reversed` are each their own kind. A negative value above -100 that `dateerrorof` decodes to a nonzero date is a date error. Anything else is a value the program never gives. The -100 bound keeps a large negative number from being read as a code. The hard case is the single-value kinds. If a line expects the syntax code and the program's result is of the same kind, the two values would be equal. So naming the program's kind would give its value away. For that reason I only ever name the kind the line expects. After it I add "the count is another" or "the code is another" when both are the same kind, and "of another kind" when they differ. When the expected value is one the program never gives, I add no tail, because any real result is obviously of another kind and nothing more may be said.

The test should collect the reference results of wrong and missing lines that have five or more digits and appear in no file or starter report. It should then check that none of them shows up in any format, page or beliefs CSV below answers, and that some do appear once the answers are on.